Three benchmark programs each carry their own near-identical copy of the routine that creates an address table and fills it with generated records. The copies have drifted apart: one forces every record's deletion flag to false, one drops the CDX index before appending, and one follows the generator as-is. A fix to the fill logic now has to be made three times. I want one shared fill helper that all three benchmarks use. Each program should keep exactly the table contents and index behaviour it has today.

Each benchmark defines a local fill(path, records). It creates the table with createAddressTable and NewFileFieldLengths, exiting if that fails. It opens the file exclusively with the CDX driver and appends generated rows from AddressGenerator. It writes the IsDel field as a logical and skips the memo field when it is empty. Finally it commits, closes, and restores the previously selected work area. The copies differ in two places. The GUI benchmark in this file writes IsDel as false instead of values[f] == "T". The utilities benchmark removes the .CDX file before opening, so its 26 tags are not updated on every append and are built once afterwards. The third copy has neither difference.

I plan to move the routine into a shared header beside address_data.h as pc::bench::fillAddressTable(path, records, options). The two differences become fields on an options struct, set with designated initializers: noneDeleted and withoutIndex. I could write three separate functions, or have each caller patch the file after filling. An options struct with defaults that match the plain copy keeps the common call short. It also makes each deviation visible at the call site.

Every caller must get the same data it got before. This file passes {.noneDeleted = true}, because the GUI run probably depends on no record being filtered out as deleted. The utilities benchmark passes {.withoutIndex = true}, and the shared helper has to keep the CDX-removal step and its comment for that option. The remaining benchmark uses the defaults. I also need to keep the exit-on-create-failure path and the restore of the selected area. A useful check is that a small fill gives the same record count and IsDel values under each option, and that no CDX file exists after a fill with withoutIndex.